The Print dialog is fixed to one language. Its title, the list's accessible name, the printer detail labels ("Nama Printer Default : ", "Di Port : ", "Driver : ", "Color Mode "), the two error messages and the drawn buttons' captions are all hard-coded. When the user chooses another interface language, this dialog stays as it is, even though the main window, the About box and the Gantt chart follow the choice. The dialog should show its texts in the current language when it opens and update them in place when the language changes while it is open. The printer details it lists must be kept.

Right now Form2 builds every user-visible string except the drawn buttons' captions from a QStringLiteral. The constructor sets the title "Print". createControls gives List1 the accessible name "Default Printer". reportLoadFailure and reportPrintFailure pass the fixed Indonesian sentences to platform::showMessage. Form_Load fills List1 with fixed labels joined to whatever platform::defaultPrinterDetails returns. The drawn buttons XPButtonX1 and XPButtonX2 take their captions from the stored form properties. None of this passes through Qt's translation machinery, so lupdate never sees these texts. The dialog also ignores QEvent::LanguageChange.

I'll follow the pattern the other windows use. The constants become QT_TRANSLATE_NOOP entries in the "Form2" context so they are extracted but still plain const char pointers, and every use point wraps them in tr(). The stored button captions "&Print Now" and "&Cancel" also need source texts that lupdate can find. So I'll list them in a small name/caption table mirroring what form2.frm stores, as frmAbout and frmGantt do. Translator comments on the detail labels will tell translators what value follows each one.

The list is the awkward part. Each item is a translated label concatenated with a live value such as the device name or port. Once the item exists, I can't reliably strip a translated prefix back off to retranslate it. I could clear the list and call Form_Load again, but that would query the printer a second time and could pop the "no printer" message again just because the language changed. Instead I'll record each detail as it is added, keeping the untranslated label pointer and the value, through one addPrinterDetail helper. retranslateUi then rebuilds each item's text from tr(label) plus the stored value. Storing the source pointer rather than the translated string is what lets a second language switch work too.

A few edge cases. Form_Load returns early through reportLoadFailure when a detail is missing, so the list may hold fewer than four items. The retranslation loop therefore stops at whichever is smaller, the recorded details or List1->count(). The button pointers are checked before setCaption in case a drawn button was not created. The stored properties already carry the Indonesian texts, so at the end of createControls I only call retranslateUi when language::currentLanguage() is not Indonesian, which avoids needless work in the default case. changeEvent handles LanguageChange by calling retranslateUi and then forwarding to QWidget::changeEvent. Because retranslateUi touches List1 and the buttons, I need to make sure it cannot run before createControls has built them. That still needs a look in the header and constructor order.

Other things have to change alongside this. The header needs declarations for addPrinterDetail, retranslateUi and the changeEvent override. It also needs the m_printerDetails member, a list of label/value pairs. The translation source files need regenerating so the "Form2" context appears with these strings. Some source texts are Indonesian and some English ("Print", "&Cancel"), so translators in every target language should be able to read them; I'll keep them exactly as they are today so an Indonesian run looks unchanged.

A test should install a translator for the "Form2" context, open the dialog with a printer whose details are all present, and check three things: the title, the accessible name and the button captions switch; each list item keeps its original value after a translated label; and sending a LanguageChange after swapping translators updates everything again. A second case should leave out a detail, for example the port, and confirm retranslation neither crashes nor adds items. With Indonesian selected, the texts should match today's output exactly.